When drawing every game of a PGN file with `--all` and an output pattern ending in `.svg`, each game's file should be a real SVG and should match what a single `--game` SVG run produces. That includes the players' bars and the move glyph. No warning about missing decorations should appear, so SVG output is as complete as PNG output.

Today the single-game path checks `isSvgName` and calls `drawSvg`. That call loads the vectors each time and, when the drawing is decorated, writes a warning that the SVG has no players' bars or move glyph. The all-games path never asks whether the output is an SVG, so its `draw` falls through to PNG or GIF. Files named `%d.svg` therefore probably hold PNG bytes. I am letting `renderSvg` take the decorations and lettering so the SVG carries the bars. I load the SVG art once per run as an `SvgArt` rather than per game, since games are drawn on several threads. I hand it to `draw`, so both paths share one route. `vectorsOf` becomes file-local, and its message no longer says to write a PNG.

The test should run `--all -o %d.svg` over the three-game input. It should check that stderr equals the PNG run's stderr, which means no extra SVG warning. It should also check, for games 1 and 3, that each file starts with `<svg` and is byte-identical to a lone `--game N -o alone.svg` run. That single-game run must also print nothing to stderr.